The scope chart has no visual cursor on the picture. The only feedback is a text read-out of X and Y. Users want a vertical line at the cursor position with a dot in each trace's colour wherever a trace crosses it, so they can see which curves they are reading. Moving this marker must stay cheap. It should not redraw the whole chart or disturb the cached picture.

The chart renders its picture into buffer_ in renderBuffer, and paintEvent simply blits that image. The zoom band already repaints only its own rectangle through update. If I draw a cursor line and dots into the buffer, every mouse move rebuilds the picture, which is expensive with several traces. Instead I keep an optional marker on the widget. The marker holds x, top, bottom and a list of (y, colour) dots. paintEvent draws it over the blitted image. When the marker changes, the old rectangle and the new one are both invalidated, so only those columns repaint and the buffer uncovers whatever the old marker hid.

The invalidated rectangle has to cover everything drawn. The dots have radius 3 and are antialiased with a 1-pixel black outline, so the rect is padded by the radius plus one on every side and extends past top and bottom. In paintEvent I clip to that same rectangle so nothing leaks outside it. Otherwise, when a later partial update is caused by something else, the marker would still be drawn there and leave a stale fragment behind. The line is a grey dashed pen. Antialiasing is switched on only for the dots. Clearing the marker (passing nullopt) repaints just the old area.

A test should check two things. Setting, moving and clearing the marker leaves the buffer untouched. The Marker() accessor reflects the last value set.